Some hosts do not take the size the editor asks for. Some never shrink a window below its first size, and some force a width. When that happens, the editor lays its bars and main view out over the whole window. A collapsed editor then shows side bars stretched to the full height, and a large forced width spreads the layout wide. A scale change that leaves the host's size unchanged is not laid out again at all. The layout should keep the size the scale and the fold want, placed at the top left, with the rest left as background.

Today `resized()` and `paintOverChildren()` take their width and height straight from `getWidth()` and `getHeight()`. `applySize()` works out the wanted width and height and calls `setSize`. A host that keeps its own size undoes that. It may later call `setSize` with its own bounds, or it may leave the bounds untouched. Either way the layout fills the host's rectangle. If the bounds end up equal to what they were, JUCE never calls `resized()`, so a new scale or a new fold never reaches the bars. The cause is that the layout trusts the window size as the size it should have.

I plan to compute a layout area once and use it wherever the code now reads the window size. Its width is the window width capped at the widest the editor allows, which is the larger of the scaled base width and `maxWidth`. Its height is the window height capped at `getWantedHeight()`. Everything outside that area stays background. I also considered fighting the host by calling `setSize` again, but a host that refuses will refuse again, and that risks a loop. `applySize()` also needs to call `resized()` itself when the bounds come out unchanged. The painting over children has to use the same area, or the corner and level drawing would sit at the host's edges instead of the layout's.

The edge cases are the ones a test can walk through in order on one editor. Collapse while the host holds 1150×180: the side bars shrink to 40×40 and the top bar goes to zero height. Expand again: back to full height. Scale S: 30-pixel bars, with the wider main view filling the same 1150 width. Scale M again. Then a forced 7000 width: the layout stops at 5000, which the existing width-limit test already expects as the editor's width there. After each action the test resets the host's size, so the new layout is checked at the size the host kept. A table of steps under `SCOPED_TRACE` keeps any failure readable.

The tooltip test needs changing as well. The editor now holds a `SharedResourcePointer` to `Components::HostTooltipWindow` rather than to `juce::TooltipWindow`. A pointer to the old type would count a separate instance, and its count would be wrong. `TooltipWindowFollowsTheOpenEditors` has to look up the same type to see the editors' references. The reason for the new tooltip type probably relates to the X error handling in the window tests, where any X error now counts as a failure. That still needs a look, but this test only depends on the shared type.

Whatever else reads the window size directly for layout, such as the about window bounds, also needs to move onto the same area. In `resized()` those bounds are set from `w` and `h`, so they follow once those come from the layout area.